The autostart group of the program settings shows its pause and enforces its rules only inside the dialog, so none of it can be tested on its own. The pause should read as minutes, a colon and two-digit seconds, for example "1:00". A pause of 0:00 must be refused with "Nelze zadat nulový interval!!" and corrected to one second. The text of the "Upozornění !" button should be available outside the form. It should also be possible to compare two complete program settings, for instance to tell whether the user changed anything.

ProgramSettings is a plain struct of defaulted fields, such as ed_autostart_minuty = 1 and ed_autostart_sekundy = 0, both 0..59. One visitKeys table drives loading and saving. Nothing in the settings layer knows how the autostart pause is displayed, that zero is forbidden, or what the warning button says. Because those rules sit with the widgets, they can only be checked by hand. There is also no way to compare two settings objects short of going field by field.

For comparison I am declaring a defaulted operator== on the struct rather than writing it by hand. A hand-written list would silently go stale the moment someone adds a field, which is the same risk the shared key table already guards against for load and save. Every member is a bool, an int or a QString, so memberwise comparison is exactly what is wanted. I am giving TrackSettings the same treatment so the two settings pages can work the same way.

The pause text is the minutes without padding, then ":" and the seconds right-justified to two digits with '0'. The defaults therefore give "1:00" and 0 minutes 5 seconds gives "0:05". The zero rule only fires when both fields are zero. In that case it shows "Nelze zadat nulový interval!!", sets the seconds to 1 and returns true. Zero minutes with nonzero seconds, or the reverse, is left untouched and returns false, so the caller knows whether to refresh the fields. The message probably goes through the prompt helper, which is why that header gets included. The warning text becomes a plain function, so the form and any test share one string. The dialog then has to call these instead of carrying its own copies, and the dialog code still needs a look to find those copies.

Tests should pin down the following. The default pause formats as "1:00", and single-digit seconds get padded while minutes do not. The fix on 0:00 returns true and leaves 0:01. The fix on 1:00 and on 0:30 returns false and changes nothing. Two default-constructed settings compare equal, and changing any single field, including a QString one, makes them differ. Whether the prompt can be suppressed or captured under test still needs checking before the zero-pause case can run unattended.